The tree only works for folders whose paths fit in MAX_PATH and whose names the 8-bit code page can show. Longer paths are skipped. A name the code page cannot spell comes back with "?" in it. Handed to the shell, such a name can match a different file, so today Delete has to refuse it outright. I want the document to list and name items by their real Unicode names at any length Windows allows. A path built for a row must reach exactly that row's item, or nothing at all. Removing any node from the tree should also keep the selection sensible.

Right now the document keeps the chosen folder in a fixed char buffer of MAX_PATH and points root.name at it. Load builds a pattern of that buffer plus "\*" and lists it with FindFirstFileA. If the pattern does not fit, Load quietly returns true with an empty tree. NodePath walks from the selection up to the root, collecting names, and joins them behind root.name into a caller's char buffer. Everything runs through the ANSI functions, so a name outside the code page comes back lossy. The wildcard test that this replaces shows where that leads: "we?rd.txt" handed back to the shell would also match "weard.txt".

The cause is the buffer and the A-suffixed calls together, not either one alone. Widening the buffer would still leave the names lossy. Switching to the W calls would still cap paths at MAX_PATH, and paths of up to 32,767 units need the long-path form. So I am moving path handling onto a wide path object that the document keeps as folder_. It is filled once in Load from the path string. Load now returns false when it cannot be built, which the header comment will state. Listing goes through a wide listing object that opens folder_.Exact(), and CreateNode takes its entries. Node names stay char strings, probably UTF-8, and are appended one level at a time, so any append that would overflow fails instead of truncating. The scan's walker gets the same treatment on its side.

root.name no longer needs to hold the path, since every path is now built from folder_. I give it an empty static string, which keeps the name pointer valid for the lifetime of the document. NodePath splits in two. The first form builds the path of any node into the path type. If folder_ is still empty, because Load has not run, it builds from path on a copy, since NodePath is const. The second form keeps the old buffer interface but in wchar_t. It copies the exact path only when it fits with its terminating zero, and otherwise leaves out untouched. Any failed append makes the whole call fail, so a caller never gets a shortened path that points somewhere else.

Removal needs generalising as well, because callers now act on nodes other than the selection. RemoveSelected becomes a thin call to RemoveNode(selected). In RemoveNode, the selection moves on to the next sibling only when the removed node was itself selected. If the selection sat somewhere below the removed node, it is cleared, because that node is about to be released and a dangling pointer would follow. IsUnder walks parents from the selection, and a null selection simply returns false. The row count is still worked out before the release, as before.

The edge cases I am keeping in mind are these. A root with no parent is still refused. Entries starting with '.' are skipped, compared now as a wide character. A path that is valid but cannot be listed yields an empty tree rather than a failure. A link to a folder is named but not followed.

Tests should pin down the important behaviour. Deleting a row whose name only looks like another item's must delete that exact item and nothing else. A digest snapshot of the disk before and after makes this visible, and it should include links whose targets lie outside the chosen folder. Removing a node above the selection should clear the selection. Removing the selected node itself should select its next sibling.